There is no way to back up a running server's data from the command line. Operators who want nightly copies of the published SQLite databases and the user store have to stop the server or copy live files by hand, which risks torn copies. They need a command that copies every published SQLite file and the user store into a chosen folder while the server keeps running. Each copy should carry a timestamped name, and the operator should be able to keep only the newest few copies of each. Server-side databases should be reported by name, not copied.

Today the admin command line offers user management and Access import, each routed through ParseCommandLine into an AdminAction and then through RunAdminAction. Before acting, RunAdminAction builds a RegistryStore and UserStore for the program directory and calls HasUsers, which pulls in users from the legacy layout. None of that is right for a backup taken beside a live server. The backup has to take no instance lock and only read the user store. So I dispatch the backup before those objects are built, to a BackUpDatabases routine in a new online_backup header. It gets the program directory, the target folder, the keep count and the two streams, and its boolean maps to exit code 0 or 1.

On the option side, I add a Backup value to the enum. "--backup TO" takes exactly one argument. "--keep N" carries no action of its own, the same way --import-report and --key do. The parser checks --keep as an integer and rejects anything that is not a number or is below 1. Zero stays the default and means keep everything, so an explicit "--keep 0" has to be refused and not quietly read as unlimited. After parsing, --keep without --backup is an error, like the existing pairing rule for --key with --add-user. Because options may come in any order, "--keep 3 --backup to" has to parse as well.

Copy names should follow NAME-HASH-yyyyMMdd-HHmmss.zzz.sqlite in UTC. The name-plus-hash part already exists as SourcePrefix in the Access conversion code, where it keeps files of the same name in different folders apart. I lift it out of its anonymous namespace and declare it publicly instead of writing a second hashing scheme. Pruning for --keep then works per prefix. Each finished copy should appear whole or not at all, so the file utilities gain MoveIntoPlaceDurably: fsync the temporary file, rename it, then sync the folder. The usage text gets a line for the new options, and the header comment notes that --backup fails when any database could not be copied.

Tests should cover --keep coming before --backup, with keep landing at 3. They should refuse a bare --backup, refuse --keep paired with another action, and refuse "--keep 0". The copying and pruning inside BackUpDatabases need their own tests against a populated program directory. That behaviour still needs a look where it is written.